When a copy stops to ask whether an existing file should be replaced, it keeps holding the source and destination folders it had open. A pause already lets them go and looks them up again by path afterwards, but the question does not. While the question is waiting, another program can move those folders away and put new ones at the same paths. The questioned file and the files after it should then come from and go into the folders now at those paths, as after a pause, and not into the folders that were moved away.

The copy already handles a pause by letting go of the folders it holds and finding them again by path when it resumes. The overwrite question is another point where the job can wait for as long as the user likes, yet it probably keeps the source and destination folders open across the wait. If another program renames "dossier" away (to "ancien" for the source, "ailleurs" for the destination) and creates a fresh "dossier" on either side, the remaining files follow the old folders. They keep being read from the moved source and written into the moved destination, which no longer sit at the paths the user chose.

The cleanest fix is to treat the wait for the answer exactly like a pause. I release the held folders before showing the question, then reopen them by path once the answer comes back. That is better than a separate check that only compares folder identities after the question. Such a check would need its own policy for what to do when they differ, while the pause path already has the re-resolving logic and its tests. The answered file itself also has to go through the reopened folders. With "yes", b.txt has to be read from the new source and written into the new destination, so its content is "nouveau". With "no", nothing is written for it. Either way c.txt and d.txt land in the new destination.

Edge cases: a.txt is already copied before the question, so it stays in the moved-away folder together with the original b.txt, whose "vieux" content must be untouched. The new destination folder is empty, so replacing b.txt there has nothing to overwrite. Only one question should be asked, because after reopening there is no conflict left for the later files. I still need to check how the pause code reopens the folders, so that the question can share it rather than copy it.

The test is data-driven over both answers. Inside the message box hook it confirms that the destination holds a.txt and b.txt at question time. It then swaps both folders for fresh ones, filling the new source with "nouveau" copies and leaving the new destination empty. Afterwards it checks the summary text, the single question, the exact file list and contents in the new destination, and that the moved folder still holds a.txt and the old b.txt.